The client cannot talk to Alibaba Cloud, Tencent Cloud or Huawei Cloud. No endpoints are known for them, so their APIs and object storage can't be reached. Add them as built-in services, with the same region and service handling the existing providers get.

The built-in table kBuiltin maps a service name to a base URL. Today it has akamai, cloudflare, digitalocean, linode and others. None of the three Chinese clouds are in it. Their endpoints mostly depend on the service and region, so I write them as templates with {service} and {region} placeholders. I assume the lookup code already fills those in, but that still needs a look. Object storage uses different hosts from the general APIs, so I give each its own key: alibaba_oss, huawei_obs, and tencent_cos / tencent_cos_bucket. Huawei OBS also has a regionless global host, which gets its own huawei_obs_global key instead of overloading the regional one.

The new entries go right after akamai, following the table's comment of one line per service. The lookup is probably by name rather than position, which is worth checking. The registry also has to include the new alibaba, tencent and huawei provider headers and call their register functions inside register_all. Tests should resolve each new key. They should check that the placeholders expand properly and that the global OBS and tencent_cos URLs, which have no placeholders, come back unchanged.